Writing the preferences file duplicates logic that other program files likely need too: an atomic write plus wrapping any failure as "Cannot write <path>: <reason>". Preferences and similar program-directory files should share one writing path, so behaviour and error messages stay consistent.

Right now WritePreferences builds the path and text itself. It calls WriteFileAtomically with a lambda that does WriteAllBytes. It catches SabrixError and rethrows one whose message adds "Cannot write " and the path in front of the original what(). Other writers of small text files in the program directory probably repeat this try/catch pattern. I want a single helper, WriteProgramFile(path, text), that owns both the atomic write and the error wrapping. WritePreferences then becomes a one-line call. The SabrixError include is no longer needed here, so it goes. The AtomicFile include stays in the file.

The helper has to keep the message form "Cannot write <path>: <reason>" exactly, so callers and users see no change. It also has to keep WriteFileAtomically semantics, so a failed write never leaves a half-written file. I still need to check where WriteProgramFile is declared and that this file includes its header, probably through AtomicFile.h. A test should force a write failure, for example an unwritable directory, and assert both the message prefix and that the old file is still intact.